When a Word document is converted to Unicode with --doc-font and contains w:sym symbols, two things come out wrong. A symbol inside a tracked deletion becomes a plain w:t, which is not valid inside w:del. A run whose only converted content is a symbol keeps the legacy font name, so the new Unicode character shows in the old font. Both cases should produce correct output.

Today ConvertSymbol, when the target is Unicode, always inserts a w:t carrying the looked-up character in front of the symbol. Inside w:del or w:moveFrom, Word expects w:delText, so the result is malformed or loses the deletion. I plan to add a small check that walks up from the run's ancestors looking for w:del or w:moveFrom and picks delText in that case. Walking all ancestors, not just the direct parent, matters because runs can sit deeper, for example inside hyperlinks or smart tags under the deletion.

The second problem is in the run handler. RenameSourceFonts runs only when there is text and slots.Any() is true. A run that holds nothing but a w:sym therefore keeps rFonts set to Kiril, even though its content is now a Unicode character. The handler also marks the part changed once for each symbol that converts. Instead, I'll track whether any symbol actually converted. If none did, it returns early. Otherwise it marks the part changed once and, for a Unicode target, renames the run's fonts. This may rename a second time when text already triggered a rename, so that needs to be harmless, and it probably is, because by then the fonts have already been rewritten.

The test should cover both cases in one document: a run with rFonts Kiril plus a symbol, and a deleted run holding a symbol. It should expect rFonts renamed to "UTF-8" with the character in w:t, and w:delText inside w:del.